Today a client can occupy input registers under an empty owner name. The occupy calls only refuse names longer than the byte limit, so "" is accepted by single-register occupation, block writes and range occupation. A client that sends an empty name has probably lost its identity, and registers held under "" cannot be told apart from free ones in the occupancy listing. Every way of occupying should refuse the empty name, just as it refuses over-long names. Then no register can end up held by a nameless client, and the RPC layer can say why the request failed.

Right now occupyInput, occupyAndSetBits, occupyAndSetIntegers, occupyAndSetDoubles and occupyRanges each open with the same guard, owner.size() > kMaxOwnerBytes. That guard rejects long names but lets the empty string through. The existing OwnerNamesMatchByteForByte test even records this: it has cases where "" occupies and matches "". An empty owner is a poor identity. It most likely means the client dropped its name, and a register held under "" looks like a free one to anyone reading the occupancy relationship.

The guard is copied five times. I don't want to add a sixth condition to each copy. Instead I'll add one static predicate, ownerAllowed, next to kMaxOwnerBytes in the class, meaning 1 to kMaxOwnerBytes bytes, and have every occupy path call it. The rule then lives in one place, and the header comments can say "not ownerAllowed()" in place of the length wording. The return values stay as they are: occupyInput returns false, and the block calls return BlockWrite::Refused. In occupyInput and occupyRanges the name check comes before the configured check, so an empty name is refused even before configuration. The set*Data calls need no change. They only write registers the owner already holds, and nothing can hold one under "" once occupation refuses it. The RPC owner reader should also reject "" with a clear bad-parameter message instead of passing back a bare false.

For tests, the byte-for-byte case table has to drop its "" owner rows; I'll add a "Adapter" vs " " mismatch. A new test should try all five occupy paths with "", each against a range it is configured for. It should then check that setIntegerData("") fails, that getOccupyRelationship() is empty, and that the copied input image still has zeros where the writes would have landed.